Two test cases, one on lag bounds and one on stream ends, each build the same aircraft by hand: one that has landed and is rolling out some distance past (or short of) its only ADS-B record. The copies can drift apart and hide what each test checks. I want one shared test fixture that builds that aircraft, and both tests should use it.

Today each test places the aircraft with `gf_sampleAt` from the record along a bearing, 90° in one test and 263° in the other, and passes the result to `gf_activeAircraft`. It then sets `simPosition.heading` (once as `kPi / 2`, once as degrees times `kRadPerDeg`), marks `landingRoll` and `landed`, and makes the record the only sample. The tests differ in the bearing, the distance, the `landingRoll` flag and the stream-end test's `stepNowM`. I'll declare a helper next to `gf_activeAircraft` that takes the category, the record, the heading in degrees and the distance past. The comment will say that a negative distance means short of the record, since the test cases rely on that. I'll pass the record's own `dueTick` to `gf_sampleAt`: only the lat/lon of the placed point is used, so the tick shouldn't matter.

The helper always sets `landingRoll` true. The lag-bound test varies it per case, so it will keep overwriting it afterwards. The stream-end test will keep setting `stepNowM` itself. While in this header I'll also re-wrap the `gf_crabbedRecords` declaration. The tests should pass unchanged, because `legEnds()` and `extrapolateSample` still see the same position, heading, flags and sample.